Finding an audio endpoint by its name is written out by hand in more than one place. Each copy walks the device list and does its own direction and name checks. It should be one shared lookup with exact-name, first-match semantics, so every caller agrees on which device a name means.

Today `open_named` calls `audio::list_devices()`, skips devices that don't support output, reads each name, and opens the first whose name equals `name`. It returns a "not found" error otherwise. The engine file has a similar loop, `output_device_names`. The device layer is getting `find_device(name, Direction)`, which returns the first endpoint of that direction whose name equals `name` byte for byte, or nullopt. It also gets `device_names(Direction)`. So I'll make `open_named` a thin wrapper over `find_device`. I'll pass its list error through, turn nullopt into the same Russian "Устройство '…' не найдено" message, and open the found device.

The behaviour to keep is first match only: a second device of the same name is never tried as a fallback, so that comment stays. Tests should pin down several things. Matching must be exact, so case and trailing spaces count. The direction must be respected, so monitor sources are not outputs. With two same-named sinks, the first one is returned. Callers of the old engine helper probably need a look too.